Reading a whole file takes a needless extra pass: the byte buffer is zero-filled before the file is read into it. Loading a large book data file should fill memory once, and keep holding the decoded text without extra copies.

Today readWholeFile first resizes a std::string to the file's size, which zero-fills it, and only then reads into it. If the file has grown, it appends chunks of up to 4096 bytes. decodeText then takes that string, collapses CR LF in place, and resizes it down. I want a buffer type that allocates room without initialising it and can only shrink. decodeText and DecodedText move to that type, and the decoder's final resize becomes a cut. Since an empty buffer probably has no storage, I check for empty before memchr.

The callers follow. FileBytes, MemoryFileSystem::readWhole, and BookDataFile's text_ (read through view()) all change, and clear() resets to a fresh buffer. encodeText keeps taking std::string. Tests should check a file that grows while it is read, an empty file, a file with no newline, and CR LF detection and round-trips.